The area-scan construction tests reach into the wrapper's internals: they read per-parameter cached fields for the start values, the raw LUT buffer and its layout, and the stored logger pointer. The applet core is being reorganised so that families keep their own state behind accessors, and these tests would then break or pin the old layout. I want the same guarantees checked through supported access instead: the start values as a typed parameter read returns them, the LUT memory as unallocated and zeroed, and a logger fetched once and kept. Behaviour must not change.

The IdentityAndDefaults test currently checks the start values by reading cached_FG_PIXELFORMAT, cached_FG_FORMAT, cached_FG_TIMEOUT and the fill-level threshold straight off the wrapper. It inspects lutTables directly: whether it is allocated, whether lutChannel(1) sits one table's entries past lutTables.data(), and whether every element is zero. LoggerIsFetchedOnceAndKept also compares the logger against appletLogger.load(). All of these tie the test to how AppletCore lays out its members, not to what the wrapper promises.

The core is moving family state into classes of its own that it owns, and the LUT memory moves into a LutStore whose capacity replaces the old lutCapacity constant. So the tests need to reach that memory through lutStore() and lutTable(n), and the parameter values through the typed parameter access, which is what a caller actually uses. The line-model tests are getting the same treatment, so a shared helper, typedValue from the tests' common directory, lets all of them read a parameter by its id and type.

Typed access goes through the parameter registry, and at construction time there is none yet, so the test has to call initParameterRegistry() before reading. I do that after the checks that depend on nothing being touched: the LUT store and string result still unallocated, the design parameter ids all zero, getNrOfParameter() still 0. Otherwise the allocation checks could be disturbed by whatever the registry set-up does. The trigger generator's pulse width and GPO select stay as direct reads of cached_FG_TRIGGER_PULSEFORMGEN3_WIDTH and cached_FG_TRIGGEROUT_SELECT_FRONT_GPO_1, because their getters read the design, and no design is loaded in a bare construction. Routing them through typed access would test a failure path, not the default. I leave a comment saying why.

For the LUT layout, the old test assumed a second channel exists for every case. I check that lutTable(1) lies lutShape.entries() after lutTable(0) only when lutShape.channels is above one, so a single-channel case does not ask for a table it lacks. The zero check runs over LutStore::capacity entries from lutTable(0), which means the test still covers the whole buffer and not just the part the shape uses. I also need to confirm that reading through lutTable(0) does not itself count as "use" and allocate memory before the zero check. Since the allocated() check comes first, that order is fine either way, but the zero check depends on the buffer reading as zero after first touch.

For the logger test, the stored atomic is no longer public, so the check against appletLogger goes. The remaining assertions still pin the behaviour that matters: logger() returns a non-null pointer and the same one on a second call.

What the tests must pin down, then: identity strings and load id unchanged, each start value as the typed getter reports it per case, both trigger defaults, the LUT store unallocated and zeroed across its full capacity with correct table spacing for multi-channel shapes, the design list size, and a stable logger. Other test files that read cached fields or design records directly, such as the line startup and both-models tests, probably need the same move, and any helper that used lutCapacity should switch to the store's capacity.